Schema upgrade steps that add a column fail when the column is already there. One step re-adds a column the table already has, and a step re-run after an interrupted upgrade meets the columns it added last time. The alter fails, changes nothing, and gets logged as a fault. Upgrades should instead pass over existing columns quietly and still fill in the values they set.

Today addColumn always runs "alter table … add column …" through exec and then, when valueSql is given, an update that sets the column. If the column already exists, SQLite rejects the alter. Nothing changes, but exec probably logs the failure, so a harmless situation looks like a fault. This happens on the line11 step, which re-adds an existing column, and whenever a step runs again after an interruption. The update that follows still runs and still matters, so I keep it unconditional and guard only the alter.

The anonymous namespace already has columnNames, which returns the table's column names as a set. I'll build a small hasColumn on top of it. A plain set lookup isn't enough, because SQLite matches column names without regard to case, so "Foo" and "foo" collide. hasColumn therefore lowercases both sides, casting to unsigned char before tolower, which needs <cctype>. hasColumn sits after addColumn in the file, so it needs a forward declaration in an anonymous namespace ahead of addColumn. A test should run addColumn twice on the same table, and once with different casing. It should expect no logged failure and the values set both times.